The progress bar source doesn't follow the project's layout rules. "game/game.h" sits right after the file's own header instead of in sorted order with the other includes. The call that sets the progress bar runs past the line-length limit. Bring it into line so formatting checks pass and diffs stay clean.

Today DrawProgressBar's file pulls in "game/game.h" directly under its own header, "controller/progress_bar.h", ahead of the blank line. The rest of the project groups the own header first, then a blank line, then the other project headers alphabetically. Several sibling files carry the same misplacement, so this is probably leftover from a mechanical insertion of that include. The SetProgressBar call also packs SplitProgress with all four arguments, including two QuadrantCount calls on g_game.position.board, onto one overlong continuation line.

My fix is to move the include so it sorts between "controller/game_view.h" and "rules/position.h". I'll also rewrap the call the way the formatter would, breaking after the first QuadrantCount argument and aligning the second under the opening parenthesis. Neither edit changes behaviour, because the header set and the arguments stay identical. Nothing to test beyond the build succeeding and the format check coming back clean.